The flood benchmark's "given back" measurement can't be trusted. It counts memory as returned as soon as any trim finishes after the flooders go, even a trim that began before the last of them closed. If the right trim already finished before the check starts, it reports -1. It also samples resident memory only once, at a moment that depends on when that check fired, and the busy loops stop early. I want "given back" to mean a trim that covers every flooder's closure. I also want memory read at fixed points, with load held for the full two minutes and a heavier load case, so runs can be compared.

Right now `BM_FloodersThatNeverRead` takes `giveBack.given()` once, right after the flooders go. It then treats the memory as given back when nothing is held in the budget, freed equals dropped, and `given()` has grown past that snapshot. That condition is wrong in both directions. Suppose a trim began while some flooders were still open and ended after `gone`. It bumps `given` and marks the run done, yet it never covered the later closures. Now suppose the trim that did cover everything ended before the snapshot was taken. Then `given()` never rises again, and the result is -1 for a run that actually went well.

Counting trims can't tell these cases apart. What's needed is a link between a trim and the closures it saw. So `MemoryGiveBack` needs to count closures as they arrive, in `closed()` under the lock. When a trim starts, it records that count. When the trim ends, it publishes the number as `served()`: the closures that happened before the last finished trim began. The benchmark can then ask whether `served()` has reached the flooder count, alongside the held and freed checks. No snapshot is needed, so a trim that finished early is still counted.

There is one assumption in `served() >= count`. It only works if the flooders are the only connections that close before this point. The newcomer stays open, but if setup closes other connections they would inflate the count. I need to check that before trusting the number.

The sampling should stop depending on when the condition fires. The loop keeps its round trip every 250 ms and its one-minute cap. It now runs for at least 30 s and leaves only once memory is given back and the 30 s mark has passed, instead of after 5 s. Resident memory is read at three points: when the give-back condition first holds, at the 10 s mark and at the 30 s mark. The 10 s and 30 s readings stay -1 if their mark is not reached, the reading at give-back is not recorded at all if that never happens, and the reading at 120 s stays as it is. These replace `rss_after_MB`, which was taken at a point that moved from run to run.

The busy loops currently stop as soon as the round-trip loop ends. That means the two-minute reading is taken with no load on the machine. I'll stop setting `spinning` to false there so the load lasts until the two minutes. I still need to check where the spinners are told to stop and joined; that has to happen after the 120 s reading, or the threads never stop. I'll also add a `{19, 64}` case, since 16 spinners may not be enough load to show a stall in the trim or the freeing thread. The header comment should say what "given back" now means and list the new readings.

On the unit-test side, one test should pin the serving rule. First, close two connections totalling the threshold so a trim is due, and hold that trim once it starts. Next, close a third, too small to make another trim due. While the trim is held, `served()` should be 0. After release and the trim finishing, it should be 2, not 3. That shows the count comes from when the trim began, not when it ended, and that closures during a trim aren't counted. Because `served()` takes the mutex, reading it from the test is free of data races.